The tool stock window has no way to use a barcode scanner. Storekeepers must type or scroll to find the tool whose label they are holding, and the order and receiving windows are getting scanning too. Scanning a label here should show that tool. A misread or unknown label must never create a tool, and must leave the tool already shown in place. The match must be exact, letter case included. Scanning should be unavailable whenever the window's other commands are. Also, a new tool ID that is too long to fit on a scannable label should be refused when it is added, with a message saying why.

Right now, the only way to reach a tool in this window is to pick it in lstStock or to use cmdAddFindClicked. Add/Find finds an existing tool, but it adds the ID as a new tool when none exists. That second behaviour is exactly what a scan must not do, so I can't route scanned text through cmdAddFindClicked. A misread label would quietly turn into a stock record. The scan needs its own handler, txtScanScanned, connected through the shared ScanField::install helper that OrderForm and ReceiveToolStock use. That way the capture and refusal behaviour is the same in all three windows.

The handler first has to learn whether the tool exists. OrderForm does this with CursorSteps::seekExactly, but that moves the cursor. Here the requirement is that a failed scan leaves the tool shown where it is. So I ask m_datTools->readMatching on T::Index for the scanned ID, reading back only T::PartRef. That query doesn't touch the current record. The index probably matches without regard to letter case, so I keep only records whose part reference equals the scanned text exactly. If the read fails, reportFailure handles it and I stop. If nothing matches, ScanField::refuse tells the user that no tool has that ID and that nothing was added.

When the tool exists, I want the list and the fields to agree. I look for the row in lstStock whose text equals the ID and scroll to it. If that row is not yet current, I make it current. Picking from the list presumably goes through the list's own current-change handling and so calls pickTool. If the row is already current, setting it again would probably not fire anything, so I call pickTool directly. The list may also be stale: another storekeeper may have added the tool since the list was read. In that case there is no row, and I still call pickTool so the scan succeeds.

The scan field has to obey the same enable state as the other controls. I'm adding txtScan to the loop in enableCommands, as OrderForm does in setCommandsEnabled. That covers busy periods and whatever else turns commands off.

The second part is about labels. A tool ID longer than T::PartRefMaxLength can't be printed as a label that scans back whole. So followsFormat in cmdAddFindClicked now checks the length before the ID-format rule. It tells the user the maximum, the ID entered and its actual length, and refuses the addition. Only IDs that pass the length check go on to ToolIdFormat::passesRule. Existing tools are still found whatever their form, since that lambda only guards new IDs. Whether any stored IDs already exceed the limit needs a look. Such tools would still be pickable, but not addable again.

Tests should cover these cases:
- Scanning an existing ID shows that tool and adds no record.
- Scanning an unknown ID leaves the current tool and record count unchanged, and produces the refusal message.
- An ID differing only in letter case is refused.
- Rescanning the tool whose row is already current still repicks it.
- A tool present in the table but absent from the stale list is picked.
- txtScan is disabled whenever enableCommands(false) runs.
- Adding an ID one character longer than T::PartRefMaxLength is refused with the length message, while an ID of exactly that length goes on to the format check.